The web console can't place or take calls in the browser: a console page has no phone of its own. The engine should own calls made from console pages, hand them to the console, and hang them up cleanly when the engine shuts down.

The Engine already holds the line machinery (commands_, voiceMail_, services_, loop_, clock_, folders_, log_). It also holds a ConsoleServer through console_, which OpenConsole creates with the levelling object and &ogms_. Calls started from a browser page need to live somewhere that outlasts one console connection and can use those same services. So I give the Engine a BrowserPhones member, phones_, built from a BrowserPhoneServices bundle of those members. OpenConsole then passes &phones_ to the console. I make it a plain member rather than a unique_ptr made in OpenConsole, because its lifetime is simply the Engine's. Where it sits matters: members are destroyed in reverse order, so phones_ must come before console_. That way the console, which holds a pointer to it, is torn down first. It must also come after the members it takes, which I still need to check against their declaration order.

In Shutdown I call phones_.HangUpAll() before TearDownLines(), so browser calls end while lines and the stack still exist. A test should confirm that shutdown with an active browser call hangs it up. It should also confirm that destroying the Engine never leaves the console holding a dangling phones pointer.